The point-in-triangle query on the spatial tree is slower than it should be in the triangulation hot path. Today every point of every leaf whose box touches the query triangle is handed to the caller's test, including the many that lie plainly outside the triangle. Each of those costs an exact, expensive predicate. Traversal also does more work than it needs to. I want the query to hand over far fewer candidates and to walk the tree more cheaply. Points near or inside the triangle must still reach the test, and the answers must stay exactly the same.

Right now `any` builds a `triangle` holding the corners, the edge directions in doubles, a per-edge `use_max_x`/`use_max_y` choice and a slack. It pushes the root and then, for each popped node, calls `meets` to decide whether to go on. At a leaf (`left < 0`) it calls `test` on every point in `[begin, end)` without looking at the point. The box filter is the only culling, and a leaf box that barely grazes a thin triangle sends all of its points, up to `kLeafSize` of 16, into the caller's exact test.

The fix that counts most is filtering each point with the same conservative edge test before calling `test`. The three edge checks are cheap in doubles once each edge is stored as an affine function a x + b y + c. A point is dropped only when it lies strictly right of some edge's line by more than that edge's slack. Anything near a line still goes to the exact test, so results do not change. I combine the three checks with `&` rather than `&&`, because which edge rejects a point is close to random and short-circuiting would mostly add mispredicted branches. With per-point filtering, smaller leaves make sense, so I drop `kLeafSize` to 8.

The box test becomes the same evaluation at one corner. Since L is affine, its maximum over a box sits at the corner picked by the signs of a and b. Storing that corner as an index into a `float box[4]` (`kMinX`…`kMaxY`) lets me read it without branching, in place of the old bool pair. I considered keeping `meets` and only adding the point filter, but then the box and point tests would be two different formulations of one predicate. Sharing `near_left` keeps one slack argument for both.

Traversal improves too. I test the root once, then test children before pushing them, so rejected nodes never touch the stack. I push right before left so the left is expanded first. The stack then holds at most one pending sibling per level plus the node being expanded, so `kMaxDepth + 2` still bounds it. I also drop the `left` field by laying the left child directly after its parent, which makes a node's index `&n - m_nodes.data()` and its left child that plus one. A leaf is now marked by `right < 0`.

Other work follows from this. `build_node` has to emit nodes in that pre-order layout, set `right = -1` on leaves, and fill `box[]` instead of the four named fields. The slack must bound the rounding error of a x + b y + c at any point of the tree, which depends on how large the coordinates get. So the build probably records `m_reach_x`/`m_reach_y` as the largest coordinate magnitudes, and `make_triangle` uses them through a new `set_edge` helper that also sets the corner indices. The old `meets` definition goes away. The empty tree still returns false early. A degenerate triangle gives near-zero coefficients, and the slack must keep it from rejecting points that lie on it.

Tests should compare `any` with a brute-force exact check over random point sets and triangles. They should include points exactly on edges and vertices, collinear and zero-area triangles, very thin triangles, and large or mixed-magnitude coordinates where rounding matters. They also need inputs that hit the depth cap, such as many duplicate points, to check the leaf fallback and the stack bound. One more check: points well outside the triangle must never reach `test`.